The axis cases in the `rotation` switch each take three lines, so the whole switch is hard to scan when comparing which matrix entries each axis fills. I want each case collapsed onto one line so the X, Y and Z matrices line up and read as a table. Behaviour must not change.

Right now `rotation` zeroes the 16-float matrix with memset and then switches on `axis`. Lowercase and uppercase labels fall through to the same case. Each case has its label on one line, a comma-chained run of assignments on the next, and `return true` on a third. The default returns false. The problem is only layout: the per-axis patterns of `c`, `s` and `-s` are spread over several lines, which makes them hard to compare. I am moving each uppercase case's assignments and its return onto the label's line, and doing the same for `default`. I am leaving the lowercase fall-through labels as they are.

This is purely a formatting change. The assignment values, the indices, the fall-through and the return values all stay the same, so the output matrices for 'x', 'y' and 'z' in either case are unchanged, and an unknown axis still returns false. There is probably a formatter config that would reflow these lines back. That still needs a look, and may need an exemption so the single-line layout survives. A test that checks the matrix entries for each axis and the false return for an invalid character should pass unchanged.